Granted paths know only files the user picked to save or open. A folder picked in the folder dialog cannot be recorded or checked, so code that must accept a user-chosen folder has nothing to ask. Folder grants are wanted that stay apart from file grants and cover only the folder itself, not what is inside or above it. A single check for "granted in any way" is also wanted.

Today the test pins down only that a Saved grant and an Opened grant don't answer for each other. With a Folder kind, it should also show that a folder grant answers only to Kind::Folder and only for that exact path. A child such as /home/u/Recordings/inside and the parent /home/u must both come back false for every kind. That child row matters most, because the grant is meant to cover the chosen folder and nothing below it. Otherwise a page could reach any file under a folder the user picked.

Rather than adding more pairs of EXPECT_TRUE/EXPECT_FALSE lines, I'll use a table of paths with the expected answer for each kind. I'll also check that is_granted_any equals the OR of the three, which pins down the new helper without a separate test. SCOPED_TRACE on the path keeps failures readable. In the registry, a folder is keyed so that a trailing separator names the same folder. That equivalence is exercised through the chosen-root rows in the paths test, so this table can stay on kind separation and the no-descendants rule. The dialog and shell-open callers that will use folder grants are probably where a chosen root gets checked, and they still need a look.